The codec corpus test file doesn't match the project's formatting style. The backslashes on the SKIP_WITHOUT_CORPUS macro are padded wider than its longest line needs. The reference-candidate array in ReferencePairs packs two paths per line. The height-field expression in the generated-TIFF test runs past the line-length limit. Running the project formatter over this file rewrites these spots, so format checks fail or produce noisy, unrelated diffs. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now the file's layout is out of step with the formatter. In three places the formatter wants something different. First, the trailing backslashes on the multi-line SKIP_WITHOUT_CORPUS macro sit well to the right of its longest line. The formatter pulls them in to one space past the GTEST_SKIP line. Second, in ReferencePairs the candidates array puts the .png/.ppm and .pgm/.pbm replace_extension entries two to a line. The formatter wants one entry per line, aligned under the first, like the two "reference" entries that follow. Third, in GeneratedTiffsHoldTheirHeightField, the const double h declaration is too long for one line and should wrap after the equals sign, with a continuation indent.

These are purely whitespace and line-break changes. The macro still expands to the same if statement that calls GTEST_SKIP when kCorpus is not a directory. The candidate paths keep the same order, so the first matching reference is still the one picked. The height formula keeps the same terms and operator order, so floating-point results are identical.

I'm applying exactly what the formatter produces rather than hand-tuning a different wrap. A hand layout would just get rewritten on the next format run. Other test files may need the same treatment, and that probably deserves a look. No new test is needed. The existing corpus tests should pass unchanged, and a format check on this file should now report nothing to change.